The application state object lets any caller reach in and rewrite its lists and fields: the source list, the backup list, the browser mode, the last directory, settings, the project list and the current project. Tests do this too, appending raw file records and assigning the last directory by hand. That lets state drift into combinations the program itself never produces, such as a last directory unrelated to any source. The state should be readable from outside but change only through the operations the program actually performs, and the tests should drive it the same way.

Today the backup tests treat the state as a plain struct. They call AddFile on Form->State().SourceList with a hand-built FileRec{path, 1, 0}. They compare Form->State().BrowserMode and LastDir as fields, read BackupList directly, and in one test assign LastDir = "/last" outright. The state class itself has public members named SourceList, Settings, ProjectList and SkinCount, and Current() hands out a mutable PrjRec. Any caller can therefore set combinations the form would never reach on its own. The tests then pass for states the user cannot create.

I'm making those members private (settings_, projectList_, skinCount_ and so on) and exposing read-only accessors, so Current() returns a const PrjRec. Changes go through named operations such as AddSources, ChangeBackupDir and AddProject. I chose this over keeping public fields with comments about what not to touch, because only the compiler can stop tests and form code from drifting. Accessors like BrowserMode(), LastDir(), BackupList() and SourceList() keep every read site almost unchanged. Only the parentheses are new.

In this test file every source setup becomes Form->State().AddSources({path}). That drops the literal 1 and 0 the tests used to put into FileRec, and the state now builds the record the way the program does. In BackUpCopiesIntoTheHoursFolderAndListsIt a source is added while it exists and is deleted afterwards. I need to confirm that AddSources doesn't reject or stat the file in a way that changes that test. The file must exist at the moment of adding, and the test still expects the vanished one to be skipped quietly during backup.

The delicate case is RestoreStopsOnNoOrCancelWithoutChangingLastDir. Nothing can write LastDir directly any more. So the test adds a source "/last/x.txt", with a comment that the last directory is the folder the sources came from, and then expects LastDir() to equal "/last". That relies on adding sources setting the last directory to their parent folder, which is probably how the program's add-files path already behaves. I should check that AddSources does exactly that and doesn't depend on the file existing, because "/last/x.txt" won't be on disk.

Other users need the same treatment. The other backup test file, the list-and-text tests and the form code all read or write these members. EditBoxesShowTheStartOfTheirText assigned BackUpDir, Period and Day on Current() and must move to operations like ChangeBackupDir. The state source itself renames its members, and SelectProject and the old MakeCurrent are reworked around the private project list. Form code that wrote BrowserMode or BackupList probably needs setter-like operations too, and I still need to look at where that happens. FormatFileList and GetFile now receive the const list returned by the accessors, so they must accept const references.

The tests should keep pinning the observable behaviour after the switch. The browser mode is FolderView after a backup and FileView after deleting some files. BackupList() is empty after deleting folders or every file, and holds exactly the kept entry when one deletion fails. The project file in a new directory equals FormatFileList(SourceList()). LastDir() follows the restore target on success and stays at the source folder when the user says No or cancels. None of these expectations change, so if they still hold, the encapsulation altered no behaviour.